When a cursor seeks by key, the B-tree search descends from the root every time, even though consecutive seeks through one cursor, such as ascending ids or an update walking a table, usually end in the same leaf. Those seeks should be faster, and their answers must stay exactly as before.

Today TTolvanLocalCursor keeps only its search buffers across searches, made on first use. GotoKey calls Search, which passes through layers that know nothing about where the last seek ended, so the tree always does a full descent. The base cursor will gain a virtual SeekHint() that returns nil. The local cursor should override it the same way SearchBuffers works: a unique_ptr member created on first call. Unlike the buffers, it should last as long as the cursor exists, not only while it is open. The hint checks on its own whether it is still good (tree, stamp, generation, session), so it does not need to be cleared on close.

The hint has to belong to the cursor and not to the tree, because several sessions can read one tree at the same time. GotoKey lends it through a scope, so the layers in between do not change. The test has to pin down that hinted and full-descent searches return identical paths for every condition type, searching from either end, while inserts and deletes split, merge and free leaves. It also has to show that hints actually get used.